In the lambda grid, the throttle-axis caption ("Drossel-", "klappe", "[%]") is drawn about one line higher than intended. Its lines sit misaligned with the other labels, which already land where their positions say. The caption should sit at its intended place so the grid reads cleanly.

In paintGrid the font is set to a pixel size of 11, and the labels go through the text helper, which hands the point to drawText. The tick numbers and the "Drehzahl" caption already add 11 to their y, because drawText treats y as the baseline while our coordinates mean the top-left corner of the text. The three lines of the throttle caption are the only ones passed at raw -228, -214 and -200. Their glyphs therefore sit a full font height above where the layout puts them.

I could change the text helper to use a top-aligned rectangle. That would break every caller that already adds 11, and other painting code probably uses the same helper with its own offsets. So I add + 11 to these three calls and leave a comment on the baseline convention, the same way the neighbouring lines do it. A screenshot of the grid, or a check of the glyph bounds, should show the caption's top at -228.